A stored defaults file whose JSON is nested absurdly deep, far beyond anything the program writes, should count as damaged: set aside under a new name and never parsed into a value. Today such input is handed straight to the JSON parser, and the settings store is expected to cope with it without trouble.

FileUserDefaults::load reads the file and calls Json::parse with exceptions off. It accepts the result when the parse is not discarded and the document is an object. A syntactically valid document with a hundred thousand nested arrays gets past that check, and the parser builds the whole recursive structure. Nothing the program writes comes close to that depth, so I want it read as damaged. FileKeychain::load parses the same way, so I am moving both onto a shared parseStoredJson helper, which returns an optional, instead of fixing each caller.

The existing damaged-file branch already renames the file, so load only needs to see a failed parse. The test writes a value under "a" that nests far too deep, then checks two things: value("a") is nullopt, and ".damaged-1" exists. Then it removes that file so the rest of the test, which expects only its own earlier ".damaged-1", runs unchanged. The store fixture test moves to the generic set(setting::useCover, ...) call.